Programs that change many registry keys in one step work poorly on the POSIX file store. Every single change locks the store, reads the file, rewrites it, and unlocks again, so a run of changes writes the file once per change. A failure or crash partway through also leaves only some of the changes on disk. Callers need a way to group several changes so the store file is written once, all or none. A failure should leave the store exactly as it was. The Windows registry needs no such grouping and should be unaffected.

Today `Modify` does everything for each change. It checks the owner identity, refreshes, follows links to the real path, opens and `flock`s the lock file, removes abandoned files, and refreshes again under the lock. It then applies the change to `tree_`, formats the text, refuses it past `kMaxRegStoreSize`, and calls `WriteFile`. If the write fails, `loaded_` is cleared so the tree is read again. Nothing spans two calls, so there is no way to hold the lock across several changes or to write them together.

I plan to split `Modify` into two steps. `LockStore` takes the lock and reads the file again under it, returning the real path and the lock descriptor. `StoreTree` formats and writes the tree and rereads it on failure. A single change then does lock, apply, store and close as before. The new Registry hooks `BeginChanges`, `CommitChanges` and `DiscardChanges` build on the same two steps. Begin calls `LockStore` once and keeps the lock in `batch_lock_`. Inside a batch, `Modify` changes only the tree, and `Refresh` returns Ok at once, because the held lock keeps other writers out and the tree is the truth. Commit calls `StoreTree` once. Another approach would be to queue the change callbacks and replay them at commit. But then the calls in between would not see earlier changes, and the lock would be taken late. Holding the lock gives a consistent view and writes by the same path as a single change.

The edge cases need care. Pairs nest, so I track `batch_depth_` and only the outermost commit writes. An inner discard drops the outer batch too. If the lock cannot be taken at Begin, `batch_lock_` stays -1 and changes go one by one, as the interface promises. A failure inside the batch, such as memory running out or the size limit, goes in `batch_error_`. Commit then refuses to write and the tree is read again. Commit is skipped when `batch_changed_` is false. The destructor drops an open batch and releases its lock. For the same reason, copying is deleted, since two copies would own one descriptor. The Windows registry keeps the default no-ops, and the recording test wrapper must forward the hooks unrecorded. `RegistryChanges` gives callers a scope that discards on exceptions.

Tests should cover several cases. The file must not change until commit, and an outer commit writes once. An inner discard must drop everything. A failed write or oversized result must leave the file as before Begin. A lock failure must fall back to per-change writes. Destroying a store with an open batch must leave the file untouched.